XML documents are still kept in a process-wide handle table and draw their nodes from one shared, locked pool. That pool needs an explicit startup and shutdown, and its blocks are only returned when the process ends. A document should instead be a plain value owned by its reader. Its node memory should be reused only within that document and freed when the document goes, so that readers need no global setup or teardown.

Today the loader's Document records its handle, a loading flag and a status message. Nodes come from the shared pool through takeNode and returnNodes with no pool argument, and that pool's blocks go only when the process ends. This is what forces callers such as the benchmark to call XmlDocument::startup and shutdown, and to release the pool between runs so each run pays for its own memory. I am giving each Document its own NodePool next to its Arena, so nodes and texts both go in one sweep with the document. Returned chains still feed later nodes in the same document, which matters because a streamed sheet's rows pass through the same few nodes. I am not keeping a global pool with per-document accounting; it would still need the lock and the lifecycle calls.

The handle field and the loading flag go away, since there is no table left to guard. statusMessage is dropped here as well; how status is reported now still needs a look. Every call site of takeNode, returnNodes, returnTree and releasePool has to pass the document's pool, and the node no longer records an owning document handle. A test should load two documents side by side, and also stream a large sheet. It should check that freeing one document leaves the other intact, and that node blocks stay bounded while streaming because returned nodes are reused.